When the kiosk is told to end (its session closes, the PC is switched off) while an external program is running, for example the video tool during a join, the wait for that program does not react. The kiosk keeps waiting until the program finishes or its time limit runs out, which may be never, and any helpers the program started can outlive it. A termination request should stop the running program together with everything it started, and the wait should report failure promptly. A request that arrives just before a program would start should keep it from running on. Shutdown must be quick and leave nothing behind.

ExecuteAndWait starts a program and waits for it, either up to a limit in milliseconds or with no limit when the limit is 0. Its existing test covers the limit holding across the clock's wrap. Nothing I can find ties this wait to the kiosk's termination handling. A SIGTERM that sets the termination request probably goes unnoticed while the wait runs, so shutdown stalls behind a thirty-second join, and possibly an unbounded one. Killing only the direct child would not be enough either. A script that backgrounds "sleep 30" and then calls "wait" leaves that sleep running.

The wait loop should check the termination request on every poll. When the request is set, it should stop the program's whole process group and return false. It should also check before starting, so a request that is already pending does not let the program run for its full length. The test uses the same shape: a program that records its helper's pid in helper.pid and waits. I pick a script with a background child on purpose, because it shows the gap between killing the group and killing only the pid.

The test needs three cases. The first signals during a wait with a 60000 ms limit. The second signals during a wait with no limit. The third raises SIGTERM before the call, as happens when the signal lands in the pause before a join. For the first two, a thread waits until helper.pid is non-empty and then sends SIGTERM to the test process. Its polling is bounded at 2000 tries of 5 ms, so a fault fails the test instead of hanging it. Each case expects a false return and an elapsed time under 20000 ms. When the signal came after the start, the helper's pid must have been written. In every case, ProcessGone must hold for that pid.

Between cases the test clears the termination request, and at the end it puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL so later tests behave normally. The related changes fit the same goal: the child can be given a parent-death signal, a killed join tool must not leave ffmpeg behind, and the kiosk exits cleanly with code 0 on each of these three signals.